When the pool reads a worker's answer, it cannot tell how much heap reading a frame will take until the frame has already been read. A malformed or oversized answer can therefore make the reading process allocate far more than the bytes it received. Short strings held in place, allocator rounding and vectors that grow by doubling all make the frame's size a poor guide. I need a dependable upper bound for each frame the pool reads, and for Font, worked out from the payload alone and before any allocation, so memory can be charged ahead of time.

Right now each frame kind is read by its own Read function through TFrameReader. Readers such as ReadFont, which returns a vector of bytes, and ReadSheet allocate as they go and raise when the payload runs short. Nothing answers in advance how much heap a frame will cost. The only figure available beforehand is the payload length, and it gets the cost wrong both ways. A short text costs nothing when the string holds it in place. A text of n code units costs (n+1) two-byte units, rounded up to 16, plus the allocator's own 16 bytes. A vector that grows by doubling may briefly hold up to twice its slots.

So I will compute the cost from the payload with a scanner that walks the values in the same order TFrameReader reads them. The scanner never raises and never allocates: a read past the end simply returns false, and reading a text or byte-string length also skips over its content. I do not want to run the real readers and measure afterwards, because by then the memory is already allocated. Catching their exceptions would also still allocate. The scanner is a small copy of the read order, which means it has to be kept in step with the Read functions, and the tests have to guard that.

The cost model has three parts. BlockBytes rounds a block up to 16 and adds 16. Text and string costs are zero up to the in-place capacity of an empty UString or std::string, and otherwise one block covering the terminator. GrownSlots counts twice the slots plus one block, because of doubling. Lines charges its vector slots and its strings. Because the slots belong to the answer's single vector of lines, the caller has to keep these charges for the whole answer rather than weighing one frame at a time, and the header comment says this. Sheet charges two slots of the answer's vector of sheets, then its title, its shared texts (each a block for the string and its counts, plus the text), its rows and its cells. SitemapResult charges the two blocks its split vectors take, plus its error string; the lines themselves were already charged through Lines.

Counts are the risky input. A count that the rest of the payload cannot hold stops the scan before it is multiplied into a size. This keeps a hostile count from inflating the figure or overflowing the arithmetic. For Sheet, the text-count check uses four bytes plus one code unit per entry, and the cell check uses kCellBytes. These probably mirror what ReadSheet requires before it reserves room, but I still need to confirm that against ReadSheet. A truncated payload returns what its readable part costs. For Font, a zero "found" byte or an empty byte string costs nothing. LoadResult skips two bytes before its four texts. Any kind with no payload to speak of, and any request kind other than FontRequest, returns zero.

The function also needs a declaration in the header, with a comment stating the contract: an upper bound, the frame's own bytes excluded, and a momentary peak of up to twice the charge while a vector is being reallocated. The pool's reading path then has to call it before each Read and keep the Lines charges for the lifetime of the answer. That caller still needs to be written.

Tests should fix the rounding (a 1-byte block costs 32), check that short texts cost zero and long ones cost a block, and check that truncated payloads and huge counts return small, finite answers. The most valuable test reads real frames of every kind under a counting allocator and asserts that the bytes actually allocated never exceed the estimate.